The Board and Director tabs ask the main window for three things through hooks of their own: arming a request, whether the six-camera layout is active, and whether a customer model camera is in use. The main window already answers the same questions for the Teacher and Student tabs and the settings file, in slightly different forms. Keeping parallel adapters that only re-wrap existing answers is needless upkeep and a place for the two answers to drift apart. The Board and Director tabs should rely on the window's existing answers, with no change in what users see.

Today DirectorTab::Host declares arm_request(kind), six_camera_layout() and customer_model_in_use(), and BoardTab::Host declares its own one-argument arm_request. The main window implements these as a separate group, probably as thin wrappers in a board/director source file, next to its real hooks: arm_request(kind, silent) for the Teacher and Student tabs, customer_model(teacher) for the settings file, and a camera layout query for the tab layout. The Director tab uses them to arm the teacher and student apply and obtain requests, to choose the six-camera variant of the parameter block in on_director_apply_Button_clicked, and to disable the interior blackboard checkbox and line edit in set_director_widgets.

I want the tab hosts to declare exactly the signatures the window already has, so the window's existing overrides satisfy them and the wrapper group can go from the main window header. The alternative of keeping the convenience hooks and giving them clearer names still leaves two ways to ask one question. Where the caller needs a yes/no, I do the conversion at the call site: a local kSixCameraLayout of 3 compared against camera_layout(), and customer_model(true) || customer_model(false) for "either side". Putting the meaning of 3 in one named constant, and in the Host comment, keeps the magic number readable.

The silent argument is the one new decision at each call site. Board and Director requests come from explicit button clicks and should surface their echo like before, so every call passes false; I note "never silent" in both Host comments so nobody flips it casually. The customer check must consider both sides, since a customer camera on the student side alone has to disable the blackboard controls just as a teacher-side one would; dropping either operand would quietly change behaviour.

Besides the two Host declarations and the BoardTab call sites, the main window header loses the wrapper declarations, and the comments on its settings-file and sides sections should say those hooks now also serve the Board and Director tabs. The wrapper definitions need deleting wherever they live. The mark_apply pair in the block just before it in that header also goes, so I still need to check that nothing else uses them. The test rig implementing both hosts has to switch to the new signatures.

In the rig, camera_layout returns 3 or 2 from the existing six flag, customer_model reports true only for the student side, and armed labels gain a " (silent)" suffix when silent is set. Tests should pin that Director and Board requests are recorded without that suffix, that a student-only customer model still disables the blackboard widgets, and that the six-camera block is chosen only when the layout is 3.